In the demo practice, the fake insurer answers every participation query with one default, so a child, a working-age adult and a pensioner all look alike. The demo should answer by the patient's age, so each group shows its own status and reimbursement share.

Today `answerOperation` handles "greidsluthatttaka" by looking up `m_participation` by kennitala and falling back to `m_defaultParticipation`. The demo binary only sets credentials, so every patient without an answer of their own gets that single default. I will add an opt-in switch, off by default so existing tests keep the default path. When the switch is on, the fallback is computed from `Kt_age` of the kennitala. An explicit per-kennitala answer still wins, and the demo's `main` turns the switch on. I keep the age rule as a static function so it can be tested without a request.

Under 18 gives BASA at 100 %. From 18 through 66, and also when `Kt_age` gives a negative (probably unparseable) age, the answer is EALM at 0 % with its explanation text. At 67 and over the function returns a default-constructed `FakeSiParticipation`. I still need to check that this struct's defaults really are ELLI at 50 %, as the header comment says.

Tests should cover:
- ages 17, 18, 66 and 67;
- an invalid kennitala;
- an explicit entry overriding the age rule;
- the switch left off still returning the default.